Every message payload lives in the queue manager's SQLite database, so large messages bloat qm.db and its WAL. Larger payloads should be kept in files in the queue manager folder instead. Space that deleted messages leave behind in those files should be reclaimable, and qmctl should be able to report usage.

Right now the folder header describes qm.db as holding attributes, queues, messages, payloads, connections and open handles, and SharedMap only wraps the mapped SharedArea. It keeps nothing about where the queue manager lives. Code that reads or writes payload files beside qm.db will need the folder, and the places that clean up have only the SharedMap in hand. backoutConnection, for example, gets a db, a SharedMap&, a connection id and a bool, and no folder. I could pass the folder as a separate parameter everywhere, but SharedMap::open already receives the folder. Storing it there in a folder_ member and returning it as a const reference through folder() is the smallest way to make it available. open sets it when the map is created, so every SharedMap obtained through open carries it.

In this header I update the layout comment. qm.db now holds only small payloads, and a payloads/ subfolder holds the files of larger messages. Elsewhere I need a file_id/file_offset on messages, a payload_files table, a schema version with an upgrade path, and sweeps of unreferenced files after backout, deleteQueue and clearQueue. Tests should check that a swept folder matches what is referenced. They should also check that a dead connection's writer mark is cleared.